The test helper that builds zip archives through a shell command does not compile cleanly with GCC 12 at -O3. It raises a false -Wrestrict warning, which breaks warnings-as-errors builds. The helper should build the same command string without the warning.

MakeZip loops over the name/content entries and writes each content to a scratch file. For each one it appends a space, the quoted name, a space and the quoted file path to `command`. That append is one expression built from " " + ShellQuote(name) + ... . At -O3, GCC 12 inlines the const char* + std::string operator and reports a -Wrestrict overlap that cannot happen. The code is fine; the compiler is wrong. I don't want to suppress the diagnostic with a pragma or drop -Wrestrict project-wide, because that hides real cases elsewhere.

The simplest way around it is to skip the temporary entirely. I append a single ' ' char, then ShellQuote(name), then ' ', then ShellQuote(file), each as its own += onto `command`. I'll add a brief comment saying why, so nobody folds it back together. The resulting string is byte-for-byte the same, so the existing EXPECT_EQ on RunCommand's status still covers it. The same pattern appears elsewhere, for example a "e" + std::to_string(...) in the 65535-entry hostile test, and it needs the same treatment.